Loading a large CSV file into the database takes far more memory than it should. At peak, the file, the old list rows and the rollback journal can all be held in memory at once, and the program can run out of memory. Loading should keep the memory peak close to a single copy of the data.

Today LoadIntoStore(path, storePath) reads the file through a private readWholeFile that uses readAll. That probably leaves a rounded-up buffer. The dialog calls it inside one guard and may call it twice if the store needs renewing. Both view tabs still hold their old rows while the new entries are inserted. I want the read to be a separate, public ReadFile that allocates exactly file.size() bytes and raises FileError on a short read. A second overload, LoadIntoStore(bytes, storePath), then works from those bytes. This lets the dialog release the old list rows before inserting, pass the byte count on to size the next fill, and drop the buffer afterwards. I am also updating the Write comment to say it writes at most 26 cells.

In the implementation, I set the journal to DELETE mode so the pages being reused go to disk and not to memory. The insert uses a statement sized to the file's column count, falling back to the 26-wide statement only for longer lines. Tests should check the NotFound and folder errors from ReadFile, and that a line wider than the header still stores all of its values. The benchmarks now refill the lists between runs, because a cached fill is not re-read.